The classic indicator set has no directional movement family. Users cannot compute +DM, -DM, +DI, -DI, DX, ADX or ADXR alongside ATR, Parabolic SAR and the others. These are standard trend-strength indicators and are widely expected. They should be available through the same registry as the existing classic indicators.

This header includes each classic indicator's header and lists the indicator types in the `Classes` type list inside `barworks::classic`. That list is probably what drives registration or enumeration, so an indicator missing from it is effectively unavailable even if its implementation exists. The directional movement family has seven members: plus and minus directional movement, plus and minus directional indicators, DX, ADX and ADXR. Each needs a header include and an entry appended after `Beta` in the list.

I am adding all seven as separate types rather than one combined type with output modes, because the existing list already models close relatives such as the linear regression variants as distinct classes. The new headers and classes still have to be written elsewhere. If anything depends on the position or count of entries in the list, that needs a check. A test should confirm that each new type is reachable through `Classes` and that its outputs match reference values, especially the warm-up lengths, since ADX and ADXR need more bars before their first value.